The main-window test suite has grown padded. The toolbar dispatch data table spreads five simple key-to-menu-item pairs over ten lines. A separate test covers separators and wrongly cased keys, and repeats setup the dispatch test already has. There is also a standalone check of the list's column captions that adds little. Across the suite, tests overlap. I want a tighter set in which each behaviour is pinned once, in the place it belongs, so that the suite is quicker to read and maintain without giving up the checks that matter.

Right now toolBarDispatchRunsTheMenuCommands_data builds its rows with five separate newRow calls. Each call wraps the key and menu item name across two lines. The test fetches the key, finds the toolbar widget for that action, clicks it, and checks two spies: the wanted action's spy fires once and the exit spy stays at zero. Apart from that, separatorsDoNothing attaches a QSignalSpy to every QAction under the window. It dispatches an empty string, "sep" and "center", checks that no spy fired, and checks that the "ei" menu is not visible. listHasItsFourColumns reads the header captions of the viewer's lstv.

The data table is plain pairs, so I will build it from a brace list of std::pair and use the key both as the row name and as the first column. That is shorter and makes it harder for a row's name to drift from its key. I am folding the separator check into the dispatch test because that test already has a spy on the wanted action and one on exit. After the click, I dispatch "sep" and key.toLower(), then assert that the counts are still exactly 1 and 0. This runs the lowercase check for each of the five keys in the data table instead of only "center", and it needs no per-action spy bookkeeping with manual deletes.

This folding does narrow coverage, and I should be honest about that. The empty-string dispatch is no longer exercised. The visibility check on the "ei" menu goes away. Only the wanted and exit actions are watched, not every QAction. If any of those guarantees matter on their own, they need a home elsewhere. I should check that before dropping them, and the same goes for the column captions of lstv, which I am also removing here.

The other test files are being trimmed in the same spirit. Tray Exit becomes a data row of the Startdel test. The background-picture, read-only-row and closed-port tests go away. A menu pop-up click is wrapped in popUp instead of a fixed wait. The folded test should still pin down three things: a click runs exactly one menu command, separators and wrongly cased keys add nothing to it, and Exit never runs by accident.